Saving a project is refused whenever a setting holds text the project file cannot store, but the message always blames a line break. A setting can be unstorable for other reasons, such as a NUL character. The message should name the real cause so the user knows what to fix.

Right now `SaveProject` asks `UnstorableSetting` only for the name of the offending setting. It then builds a fixed message saying that the setting "holds a line break, which a project file cannot store." If the check also rejects other characters, probably a NUL that would cut the stored text short, the user gets a wrong explanation. Adding one message per cause inside `SaveProject` would copy the knowledge of what is unstorable out of the function that decides it. So I want `UnstorableSetting` to return both the setting name and a reason phrase. The message then reads "its %1 %2." and repeats the setting name in the second sentence.

I pass both values in one `.arg` call, so a `%` in the first value is not picked up again by the second substitution. The setting name stays ASCII. The reason goes through `FromCp1252`, in case it holds non-ASCII text. `UnstorableSetting`, its return type and any other callers still need updating.

Tests should check two things. The line-break case should still produce a sensible message. A NUL case should name the NUL and not a line break.